The binding's C++ sources all sit in one flat directory. Every file includes its neighbours by bare name, such as "future.hpp", "llm_adapter.hpp" or "records.hpp", so nothing tells a reader which layer a header belongs to: serialization codecs, the export boundary, host adapters or the runtime machinery. The enum constants are also spelled like ResultKind::Buffer and OvraMemoryKind::Recent, which does not match the project's k-prefixed constant style. I want the sources grouped by layer, with every include path naming its layer, and the enum constants renamed to the house style. Behaviour must stay exactly the same.

Right now this exports file pulls in ten binding headers by bare filename: arguments, buffer, export_guard, foreign_handlers, future, llm_adapter, loop_bridge, memory_adapter, records and tool_adapter. These sit next to the json/ and memory/ subdirectory includes, which already carry a path. The flat names hide the structure. Some headers are wire-format codecs, one is the export guard, several adapt host callbacks, and the rest are low-level runtime pieces like buffers, futures, faults and shutdown.

The fix I want is to put the headers into directories by role: codec/, exports/, host/ and runtime/. Each include then states its layer, the same way json/ and memory/ already do. Arguments and records go to codec. The export guard goes to exports. The foreign handlers, the callback tables and the llm, memory and tool adapters go to host. Buffer, future, fault, one_shot, thread_entry and host_shutdown go to runtime. loop_bridge also becomes host/loop_adapter, so its name matches the other adapters. That is a rename of the header, not only a move. I could instead keep the flat layout and add include directories per folder, but then bare names would still resolve and the layering would stay invisible. Putting the path in the include makes the dependency direction clear wherever a file is read.

While I am touching every user of ResultKind and OvraMemoryKind anyway, I am also renaming their enumerators to the k-prefixed style: kU8 through kF64, kBuffer, kVoid, and kPreference, kSummary, kEntity, kRecent. Doing it in the same pass means the call sites are edited once rather than twice.

In this file the visible effects are three. The include block is rewritten and re-sorted alphabetically, so runtime/ entries now come after ovra.h. value_of's if-constexpr chain is renamed to compare against kBuffer, kVoid, kF32 and kF64. The switch in ovra_testing_future_new is renamed to cover all twelve kinds, which keeps its exhaustiveness. The raise_fault("unknown result kind") fallback stays after the switch for out-of-range bytes coming from the host. The enum's underlying numeric values must not change, because kind arrives as a uint8_t across the C ABI. I need to check where ResultKind and OvraMemoryKind are defined: future.hpp and possibly generated ovra.h declarations or the records codec. I must rename only the identifiers there, and keep every explicit value and the declaration order.

Everything else has to follow. That means the future, host-shutdown, adapter, llm, export-guard and foreign-handlers tests, plus any fuzz or bench harness that includes llm_adapter. The build files must list the moved sources and their new paths, and any header that includes a sibling by bare name has to be updated. A stale bare include would fail to compile rather than silently pick up the wrong file, which is reassuring. I should still grep for the old names, loop_bridge in particular, to make sure none remain.

No new behaviour needs testing. The existing suites are the check. The future tests pin poll, complete, cancel and failure codes for the Buffer, U32, Void and I64 kinds. The adapter and foreign-handler tests pin memory-kind decoding, including the bad-kind byte rejection. If all of these compile and pass unchanged apart from the renames, the reorganisation has preserved the wire values and the semantics.